Scripted clicks pick the wrong control when one window holds several controls with the same number. Tab-control pages often reuse control numbers, so a test that clicks a control by its number can land on a copy on a hidden page and fail with "is hidden", or act on the wrong control, while an identical control is visible on the shown page. A click by number should act on the shown control of that number. It should report the control as hidden only when no control of that number is shown.

The scripted user's click finds its target by control number below the window it is given, then refuses if that control is hidden. It probably takes the first match it finds, which is fine while each number occurs once. A window whose tab control keeps its pages as sibling child windows breaks that. Each page can carry a control with the same number, and only one page is visible at a time. The first match may then sit on a hidden page. The click either fails as hidden or toggles a control the person could never have reached. Tests of paged dialogs, like the entity Agent page, click controls by number.

The fix belongs in the lookup, not in each test. Tests could work around it by clicking on the page window directly, but the scripted user stands for a person, and a person clicks what they see. The lookup should search the descendants for every control with the number and prefer one that is shown. If none is shown, it should keep today's "is hidden" failure, so a genuinely hidden control is still reported. A disabled but shown control should still fail the same way as before. I need to check how the existing disabled/hidden test expects that.

The test builds two static pages under the host, each holding an auto checkbox numbered 7. It alternates which page is shown and clicks 7 each time, checking that only the shown page's box toggles and the other keeps its state. Finally it hides both pages and expects a ScriptError whose last error says "is hidden".